The two web-search flavours each repeat the same plumbing: describing the filter (category, no source, import), keeping their own copy of the shared web options, printing the debug text of a fetched result page, and running the hit-list dialog and queuing the chosen addresses. The copies are near-identical, and the ways they can drift apart are easy to miss, such as a different cancel result or bounds check. I want the shared search filter to own this common behaviour, with each flavour supplying only what really differs. What the user sees must not change.

Today `WebSearchFilter` leaves `ShowResultPage`, `Category` and `Web` pure virtual, and the film flavour fills them in with one-liners. It returns `ORV_CATEGORY_VIDEO`, returns `options_.web`, and prints "results page returned (400 chars) :" followed by the first 400 characters through `Debug`. `FilmSearchFilter::Describe` sets the category, `ORV_SOURCE_NONE` and `isExport = 0`. Its `Search` builds a `Found` of kind `kPage` by hand, calls `websearch::ChooseHits`, maps the chosen rows back to hit addresses with a bounds check, and hands them to the base `Queue`. None of this is film-specific, and the other flavour probably repeats it.

Virtual hooks are the wrong tool for values that never vary at run time. So the category, the result-page label and the character count become constructor arguments of the base. The base owns a `WebOptions`, and `Describe` moves there as `final` so no flavour can diverge. The film constructor passes `ORV_CATEGORY_VIDEO`, the same label and 400, so its debug text stays the same. Because the web options now live in the base, `MakeOptionTable` and `FilmOptionsDialog` take them as a separate reference instead of reading `options.web`. The `web` member of `FilmOptions` probably goes, and its other users need a look. `WebOptionsDialog` also gains the number box shared by both flavours, plus the check in `Accept` that the box holds a number. `FilmOptionsDialog`'s constructor moves out of line, probably to pass the box id and `defValue`.

For the hit list I use one base helper instead of keeping `Queue`. It takes the columns, the rows and a parallel address vector, shows the dialog and queues the chosen rows. Cancelling yields `kNothing`, and indices outside the address vector are skipped as before. The result is `kQueued` only when the queue ends up non-empty. Film used to decide from the addresses just chosen, so the two agree only while the queue is empty at search time, which I believe holds but should confirm. A second helper builds the `kPage` result so flavours stop setting its fields by hand.

Tests should pin down a few things. `Describe` must report the constructor's category, `ORV_SOURCE_NONE` and no export. A cancelled list must give `kNothing`, and an out-of-range chosen index must be skipped. Choosing rows must queue exactly their addresses in dialog order and give `kQueued`. The result-page debug message must keep its label and cut the page at the configured length, and only with `debugMode` on.